A pool command whose worker, URL or password is longer than the stored record currently gets cut silently, and a cut worker name can mine for someone else's account. Such commands should be refused with an error. Separately, the reported auto-tune state should follow only what was actually stored, never a change that was refused.

Today cgminer_pool copies the texts with snprintf into fixed fields: url is 512 bytes, worker and passwd only 50 each. An overlong worker is silently truncated, so the stored name can point at another account. I want the setter to check each text against a byte limit and return -1 with an error naming the field, its length and the maximum. Cutting at a UTF-8 boundary instead would still change the name. The fields grow to 256 bytes for worker and password. Reading the file may still cut at a character boundary, because the file keeps its own text unless the pools change.

In the section tests, a 256-byte worker must fail with "Pool worker of 256 bytes is too long (at most 255)" and leave pools[0].worker as "w". cgminer_config_end_changes now sets miner_is_auto_tune from the stored autodownscale flags, and only when res >= 0. So the autotuner test that only calls config_autotuner expects it to stay false until a change is committed.